Some statements in the thumbnail strip's refresh routine run past the project's line-length limit or break their arguments unevenly. The same style drift shows up across the UI, pipeline and test sources. The goal is for the whole tree to follow one consistent formatting style, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly as it is.

In ThumbnailStrip::refresh, the entryList call breaks after the opening parenthesis and packs its name filters into two uneven rows. The scaled thumbnail line runs long in a single line. Neither is a logic problem. The folder listing keeps the same filters: jpg, jpeg, png, bmp and gif. It keeps QDir::Files and the case-insensitive name sort, and each file still goes through the program's own reader before its thumbnail is taken.

I'll apply the formatter's wrapping and not hand-edit the layout, so the result matches what the tool produces everywhere else. That means breaking after the assignment's equals sign and aligning the continuation under the call, and wrapping the scaled arguments after Qt::KeepAspectRatio. The same pass touches other sources: include order, blank lines before system headers, and lambda arguments to invokeMethod. Those ride along so the tree stays uniform. No test needs to pin anything down beyond the existing suite still building and passing, since semantics are unchanged.